When another workstation stores or clears a diagram view while a nurse has it open, the conflict question that appears on save or Clear is hard to act on. The buttons have no keyboard accelerators. The text never says that nothing has been saved yet, or what each button will do to the nurse's drawing. If the other user's name was not recorded, the message shows an empty gap where the name should be. The question should explain each choice, including what Save Mine means for a Clear, and Enter or Esc should safely return to drawing.

Right now `overwriteAfterConflict` writes one sentence about the other workstation. That sentence has the user and the short-format date in parentheses, or a "removed" variant. After it comes one line about whether my save or Clear would replace theirs. The text then goes to `AskAboutConflict` from the shared conflict question header, and only the back caption is passed in. The old test expectations show the captions the helper supplies: "Keep theirs and reload", "Save mine over theirs", "Back to drawing". None of them has an accelerator. The message also doesn't say that the drawing is still unsaved, or that Keep Theirs throws away what is on the screen.

The diagram needs wording that depends on whether the nurse is saving or clearing. It also needs one line per button. So I'll build the `MessageBoxRequest` here and call `MsgBox` directly, rather than pushing more parameters into the helper. The request gets YesNoCancel buttons, the Exclamation icon, `kProgramTitle`, and the captions "&Keep Theirs", "&Save Mine" and "&Back to Drawing". The default answer is `MsgAnswer::Cancel`, so Enter and Esc both land on Back to Drawing, which loses nothing. That lets me drop the include of the conflict question header from this file. Other callers of `AskAboutConflict` probably still exist, so the helper stays, but that needs a look.

The mapping has to stay exactly as it is now. No (Save Mine) returns true. Yes (Keep Theirs) calls `loadView(view)` and returns false. Everything else falls through to false and leaves the view alone, which also covers closing the box without choosing. The message is built as a list of lines joined with newlines: the conflict sentence, a blank line, the "nothing has been saved yet" reassurance, then one line per button. For a Clear, the Save Mine line says it clears their picture. If `storedBy` is empty, the message reads "an unknown user" instead of leaving a gap. The date still goes through `QLocale::system()` in ShortFormat.

The storage test in `viewChangedByAnotherWorkstation` compares the old captions, so it has to change to the new accelerated ones. The rest it already checks should still hold. The text contains the view name ("front and back view") and, when the other side stored a picture, the user "D2002". The buttons are YesNoCancel and the default answer is Cancel. Other workstations could still write while the question was open, so nothing is locked during the prompt.